The transport bar does almost nothing today. Pressing Play, Record, Pause, Rewind, Fast Forward, To Start or To End only stops whatever is running and pops the button back up, and the per-frame supervision is an empty stub. The recorder should really record from the microphone, play recordings back at the chosen tempo and pitch, pause and resume, wind in either direction, jump to the start, the end or a chosen second, and honour loop points. While recording it should also honour voice activation, the length limit and running out of storage.

Right now RunController only holds the run state, the level ring and Stop. Stop closes the engine's stream, writes the header, rereads the file list and refreshes the slider. Tick is empty. The game's RunTransport just calls Stop for every command and releases the buttons. Nothing owns an input or output device, so nothing can capture or play audio. I want the controller to own the whole run: a WaveIn for capture, a WaveOut for playback, and a worker thread that feeds the device. The alternative is scattering that across the game class, but the controller already holds the state, the engine and the view, and Stop is the place where everything must be torn down.

In the header I add the transport entry points. Record, Play, TogglePause, Rewind and FastForward return 1 on success so the caller knows whether to uncheck the button. GoToStart, GoToEnd and SeekTo return nothing. CheckEndAndLoop runs each frame during playback. CaptureHandler, VoiceGate and PlaybackPass are the thread-side pieces. WaveIn notices go to a nested CaptureClient that forwards to CaptureHandler. A QuietClient discards notices when no handler is needed. The constructor now also takes the TimeStretch, because playback runs through it, so the game passes its own stretch member, and Output exposes the WaveOut for the volume and tempo commands.

Ordering matters for teardown. Stop closes waveIn_ and waveOut_, then ends the worker, and only then closes the stream, because both threads read or write that stream. The destructor does the same before disconnecting from the engine. The capture thread publishes its progress through the atomic writePosition_. Tick turns that into whole seconds using the codec's block header bytes, block units, samples per block and unit bytes, and it guards against zero block size and zero unit bytes. It grows lengthSeconds, honours the minute limit when limitOn is set, and stops with a message when writeFailed is raised. During winding, Tick calls Rewind or FastForward again each frame. Opening a recording for recording must update a file that exists and create a missing one, never truncating an existing file. When neither works the user gets a message and the call returns 0. If no recording is selected, the game first offers a new one through NewRecording. Loop handling applies only when loop mode is on and the loop points form a real range.

The worker's chunk_, group_, chunkCount_ and pending_ belong to the worker thread only while playing. They are plain members, not atomics, so nothing else may touch them then. SetPosition resets playedSamples along with positionBase, so a seek never mixes an old played count into the new base.

Tests should cover several things. Stop must leave no thread running before the stream closes. The position Tick computes from writePosition_ must match whole seconds for each codec table entry. The limit must stop exactly when seconds reaches limitMinutes times 60. Recording into an existing file must never truncate it. Seeking must land on the requested second. When a transport call fails, the button must end unchecked.